The octree loses objects when it grows. A tree made with the default constructor starts with an extent that is flagged empty. Once objects sit inside that default box, the first object that falls outside it makes the extent forget them, and later box queries miss them. Separately, an object offered under an identifier the tree already holds is destroyed without touching the extent, even when its box lies outside it. Every offered box should widen the extent the same way, the duplicate should still be destroyed and kept out of queries, and no existing object should go missing.

Today `COctTree::InsertNode` takes the write lock and checks `ContainID` first. On a known identifier it deletes the object and returns true, so the extent never sees that box. Otherwise, if `m_boxExtent` contains the box, the object goes in through `RecursionAddNode`. If it does not, the object goes through `InsertNodeToMap`, then `m_boxExtent.extend` with its box, then `EnlargeTree`.

The lost objects come from that last path on a default tree. Its extent is flagged empty but still has corners, and objects inside those corners go straight into the nodes. When one arrives outside, `extend` probably treats the empty-flagged box as nothing and replaces it with the new box. The extent then no longer encloses the objects already placed, and the rebuild sized from it can lose them. I want the extent to be a real box before extending it. When `m_mapData` is not empty, I set `m_boxExtent` again from its own min and max corners, which should clear the empty flag. With no objects in the map there is nothing to forget, so I leave that case alone. I'll confirm in the box class that `set` really clears the flag and that `extend` is what discards the corners.

For duplicates, I don't want a separate early-return branch. I'd rather have ownership held by a `std::unique_ptr` that is non-null only when the identifier is known, so the object is destroyed on whichever return is taken. Inside the extent, a duplicate skips `RecursionAddNode` and returns true, leaving the extent unchanged. Outside it, the duplicate runs the same growth path as any other object: extent widened, tree enlarged. The test expects only the first object under the id to be found afterwards. So I still need to check that `InsertNodeToMap` keeps the existing entry when the id is already mapped, and that `EnlargeTree` rebuilds from the map rather than from the pointer just passed. If either used the duplicate, the tree would hold a dangling pointer once the `unique_ptr` releases it.

The duplicate test changes to cover both cases. First, a duplicate inside the extent is destroyed and the extent stays (0,0,0)–(100,100,100). Then a duplicate with box (50,50,50)–(500,500,500) is destroyed, giving a count of 2. The extent becomes (0,0,0)–(500,500,500), and `GetNodeBox` is pinned at (-250,-250,-250)–(750,750,750). Finally, a wide query still returns only `first`.

The brute-force test only ever used a tree built from a box, which never carries the empty flag, so it could not catch this. I'll turn its body into a helper that takes the tree, an origin, a scale and a seed. The helper maps every random box through that origin and scale. The existing case keeps origin 0, scale 1 and seed 6. A second case uses a default tree with origin -1e6, scale 2e4 and seed 8. That spreads objects across the default box and far outside it, since the outside boxes reach 300 units below and 400 above at that scale.

Checking the final state alone would not show where an object was lost. So after every insert that grows the extent, the helper queries each live object's own box and asserts that its id comes back, naming the object and the insert that lost it. The existing thresholds stay: at least 10 growths, at least 4000 checks, the map size equal to the live count, and `ExpectWellFormed` at the end. Each case runs under a `SCOPED_TRACE` so a failure says which tree it came from.